The lighting profile index can be set to any integer by writing the state field directly. Only the profile-button path rejects numbers outside 0..2, yet every lighting operation relies on that range. Every place that sets the index, tests included, should get the same range check, and an out-of-range value should leave the state unchanged.

Today TakeLightingProfile checks that the profile is at least 0 and below kLightingProfiles before storing it in state.profileIndex. Other code assigns the field with no check at all. The tests are the clearest case: the lighting mode, key colour and panel fixtures poke lighting->state.profileIndex directly before LoadLighting or LoadLightingWithPresets. The blocks array has kLightingProfiles entries, so a stray index would probably read past it. The comment on profileIndex says "0..2", but nothing enforces it. I'm moving the check into a small setter, SetLightingProfileIndex, next to SelectedMode. It returns false and changes nothing when the index is out of range. TakeLightingProfile will call it rather than repeat the check. The post-attach path that adopts the keyboard's current profile probably should use it as well, and I still need to look at that.

The tests switch to ASSERT_TRUE(SetLightingProfileIndex(...)). That way a bad fixture value fails loudly instead of quietly corrupting state. The LoadAndShow helper returns void, which ASSERT_TRUE needs. A new test should check both boundaries: 0 and 2 are accepted, while -1 and kLightingProfiles are refused and leave profileIndex unchanged.